A grid's scroll bar subclass has no way to change what the window scroll bar shows, meaning its range, page, line step and position. It also cannot take over the window bar's scroll messages before the grid handles them itself. Grids that scroll in their own way need both to behave correctly.

Today TGridScrollBar keeps its own Min..Max, PageStep, LineStep and Position and scales the position to 0..10000 for the window bar. The grid view reads those getters directly when it pushes state to the widget, and TCustomGridView::ScrollMessage always does its own line, page and position handling. A subclass can override Update and SetPositionEx, but it cannot say "show this range instead" or "I handle this message". I am adding a virtual WindowParams that returns a small struct of those five values. The default just returns the bar's own fields, so nothing changes for existing bars. I am also adding a virtual ScrollMessage(code, thumbPosition), with the thumb position still in 0..10000. It returns true when the bar consumed the message and false to fall through, and the default is false.

The grid view's ScrollMessage has to ask the bar first and return early when the bar returns true. PushScrollBar should probably build the window bar from WindowParams, and the tracking lambda should route through PushScrollBar, so both read one source. A struct keeps the override to one call rather than five virtuals. Tests should pin that an untouched bar shows the same values as before, and that a subclass returning true stops the grid from moving its position.